The main window's "repair known.met" menu action does nothing. The repair dialog exists, but nothing in the main window links that menu item to it. Users need the action to open the repair dialog. After they confirm, the repair should run on known.met once the recorder has stepped aside. The known-files list should then show the repaired records. If the repair fails, the user should see an error and the list should show what is actually on disk. The repair must also be refused if eMule is running or known.met has unsaved changes.

Today the main form hands the recorder a task list of three slots. The first compresses logs, the second writes back the connection run time, and the third is empty. No action is connected to a repair either. The recorder already has a place for a third suspended task, but nothing fills it. The repair dialog form exists but is never shown from the main window. What is missing is the glue: an owner for the repair command, the recorder task, and the action connection.

I want a repair command object that mirrors the known.met edit command. It needs the same context: the window, platform, known.met, log files, known-files list, prompter, idle flags, config folder, and the rebuild, reload and idle callbacks. Right now that context is built inline inside the `tKnownMetEditCommand` constructor call. I'll pull it into a named `editContext` so both commands share it without building it twice. The repair command also needs the edit command itself, for the backup state and `backupMet`, and the recorder. So it has to be created after `knownMetEdit_`, and it is held in a `unique_ptr` member beside `compress_`. The header gets the include, the member, and a `repair()` accessor so tests can reach it.

The flow has two phases. `execute` shows the dialog, stores the chosen options and asks the recorder to suspend with the repair task. The third recorder slot then calls `repair_->repairKnownMet()`, which does nothing if no options are pending. The third lambda captures `this` and reads `repair_`, which is still empty when `setTasks` runs. That is acceptable only because the task fires later, on suspension. The refusal check must run again inside the task, because eMule may have started or known.met may have changed while the recorder was stopping. On an exception, known.met is reloaded from disk, the list is rebuilt and the load cycle is re-armed.

A test should drive `execute` through an injected dialog runner on a real main form. It should check that the list grows to include the recovered unknown file and that the transferred totals on disk match the logs. A second run should force a failure and check that the error is shown and the list reflects the file on disk.